The playlist fuzz helper that splits input into a folder name and playlist body crashes or asserts when the input begins with a newline, because the first line is then empty. Such inputs should fall back to the default folder and still exercise the rest of the playlist.

Right now FolderAndPlaylist returns early only when the whole input is empty. Otherwise it takes the first line up to '\n' and calls line.sliced(1) to skip a leading byte. If the input starts with '\n', end is 0 and the line is empty, so slicing one byte off an empty QByteArrayView is out of range. The guard is on the wrong thing: it must check the line, not the whole input.

I'll move the check to after the line is computed and test line.isEmpty(). When it is empty I return kFolder with everything after the newline, or the input itself when there is no newline. The fully empty case stays covered, since an empty input has an empty line and end < 0. Skipping the newline keeps the playlist body consistent with how non-empty first lines are consumed, which I'd expect the rest of the function does too. A test should feed "\n" and "\n#EXTM3U..." and confirm there is no assertion, that the folder is kFolder, and that the remainder starts after the newline.